The calculators' read-only read-outs are sized for a four-digit figure with four decimals and a sign, but some give far wider figures and get cut. A diver blending air to air from 0 to 3000 psi, topped up with EANx 99, saw the blend read-out cut to "-234000.0(". Every read-out of every calculator should show whole the widest text it can produce, in both unit systems, including "N/A". It should stay that way too, so a GUI test should check each calculator's widest texts and the largest figures a diver can type into it.

Each calculator dialog builds its read-outs as read-only text fields at a fixed width of kFigureChars characters, 10, which is room for "%.4lf" of a four-digit figure with its sign. That holds for most fields. It fails for the gas-mix blends, whose results reach six or seven digits. Air to air with EANx 99 gives -234000.00 and 237000.00. A full cylinder of nitrogen to one of oxygen at 5000 psi, topped up with EANx 99.4999, gives 1009796.04. Nothing sizes a field to what it actually shows, so the text is clipped.

A wider constant would only move the limit. The calculator logic already knows its ranges and formats, so I have each logic report its extremes: the pairs of field id and widest text, which is what ReadOutExtremes returns. The dialog then widens the fields from those texts through FitReadOuts, in groups that keep a column's fields the same width. In the GUI tests each Maker gets an extremes function that asks the logic (built imperial) for those texts. A second check does not trust that list alone. It drives the real window with a list of Steps: text typed into an edit, a radio chosen, or kLook, which checks the read-outs at that point. The steps type the largest values the input checks let through.

Those values need care. Percentages are rounded before they are checked, so -0.4999 and 100.4999 just pass where half a percent more would round to -1 and 101. DeepestArgon counts every gas but argon as 0 % and argon as 100 % at the deepest depth, 1000, to get the most narcotic figures for Tools and EadEnd. Blend goes from a full nitrogen cylinder to a full oxygen one. GasMixPp first repeats the diver's own case, then the largest blend, then switches to bar. GasMixMw switches to litres. UnitsConversion and Volumes switch to fresh water and metric after their look, since other units give different widths. The test also expects ui.Messages() to be empty, so no step is quietly refused and the read-outs are never left showing stale small figures.

The test must also catch a read-out that the extremes list forgets. It walks every non-editable wxTextCtrl under the dialog and expects its id in the extremes map exactly once. For the list itself, it sets the n-th text of every read-out at once, with ChangeValue on fields and SetLabel on labels, and after a Settle checks each one through a shared ExpectShowsWhole helper. Texts repeated for an id are reduced to one, so each width is checked once.

Two behaviours the widths depend on get their own checks in the existing tests. In the top-up case, typing 100 for the nitrox oxygen is refused with "Please enter an integer between 1 and 99.", and both the label and the top-up amount read "N/A" until 36 is typed again, which brings back "EANx 36" and "0.00". In units conversion, 2000 feet in fresh water, beyond the deepest depth, leaves metres at "N/A", and 500 feet brings back 152.4500. Both matter because "N/A" is one of the texts a field must fit.

Last, the disabled screenshot test shoots each calculator again after running its largest steps, named with a "-largest" suffix, so the widened layouts can be looked at by eye as well.